Pressing Ctrl-C while the installer unpacks its payload is not treated as the user stopping the run. It only looks like a failed unzip, and the run does not stop cleanly. A Ctrl-C that ends one of the installer's own tools should stop the whole run. How the install agent exits should never count as an interruption. Unpacking should also never stop to ask about overwriting files.

Right now extractPayloadFrom runs "unzip -qq" with kSilently, and launchAgent calls runShellCommand(line). runShellCommand is a bare std::system wrapper. A Ctrl-C that kills unzip only reaches us as a wait status, so it comes back as kPayloadFailure as if the archive were bad. I am making runShellCommand check the noted-signal state before and after each command. It will also treat a tool ended by Ctrl-C as such a signal, which probably means the run stops before unzipSucceeded even looks at the status. The agent is different: its status never matters, and it may deal with Ctrl-C itself. So launchAgent passes ShellChild::agent, and only tools (the default kind) have their status read as an interruption.

Unzip's stdin is /dev/null, so it cannot answer an overwrite prompt. A fresh workspace holds nothing yet, but adding -o makes overwriting explicit instead of relying on that. The header comment should say so. Tests should pin down three things. A tool killed by SIGINT stops the run rather than reporting 201. An agent ending on SIGINT does not count as an interruption by itself. Extracting into a directory that already has the files still succeeds.